The CSV and KML exports read a locator data file one line at a time through the general line reader, and each line is copied into its own buffer. On large data files this per-line reading makes the exports slow. The exports should read the file in large chunks instead. They must still split lines exactly as the data file reader does, so the rows written do not change.

Today WriteLocatorCsv and LogToKml::ParseLogStream both wrap the file in LineReader. LineReader hands back each line as a QByteArray, and the CSV path also takes its header through ReadHeaderLine. Since MemoryLineReader already splits bytes held in memory by the same rule, I want a small reader in the shared record header that reads multi-megabyte blocks and gives each line to the caller as a view into the block. The rule is: CR ends a line, an LF right after it belongs to that line end, and the first end mark ends the input. The view stays valid only until the next call. Reading the whole file into memory is the obvious alternative, but it would cost far more memory on large files.

The block edges are where this can go wrong. A CR at the very end of a block may still have its LF waiting in the next read. So each refill cuts only after the last CR that is known whole, moves the bytes not yet split to the front, and keeps reading when no whole line has arrived yet. The end mark also has to be searched for in every read. The CSV header now comes from skipping "//" lines through the new reader and is turned into a QString for ParseDataFileHeader. A test should compare the new reader with LineReader across tiny and large block sizes, on input with an end mark, with a bare CR, with a missing final line end, and on empty input.